When a stress run of the sound scenarios hangs past its deadline, the harness just kills it and reports "hung". Nothing records where the threads were stuck, so a hang cannot be diagnosed without reproducing it by hand. Hung runs should leave their threads' backtraces in the run's output, and the report should show them. It should also make clear that a "hang" may only mean the machine was too busy.

Today the hang guard in FreshRuns::run polls waitpid with WNOHANG. When nothing has ended, it walks the running list and SIGKILLs any run whose age exceeds _deadlineSeconds, marking it killed. verdictOf then reports "hung: still running after N s, and killed". By then the process is gone, so its stacks are lost. The only place to capture them is just before the kill, while the process still exists.

The simplest way is to shell out with std::system. The shell echoes a heading line and then runs gdb -p on the run's pid in batch mode with "thread apply all bt 30". Both outputs are appended to run.outputPath, which is where the child's output already lands. stdin comes from /dev/null so gdb cannot block on the terminal. If gdb is missing the command just fails and the kill still happens. I only perror when system itself returns -1.

The heading string has to be shared with the report code. I'll put it in the header as kStacksHeading so the excerpt logic can anchor on it. The excerpt also needs a larger window, since thirty frames per thread is long. I'm also putting "(or the machine is far too busy)" into the hung verdict, after the seconds and before "and killed", since slow machines can trip the deadline.

A test should hang a run deliberately with a short deadline. It should then check that the heading and at least one backtrace show up in the excerpt.